When `download` fails for some packages, the closing error only gives a count, such as "1 download failed". Each package's reason is printed on its own line earlier, but they scroll away among the "ok" lines. The final error should also name the packages that failed, for example "1 download failed: lib", so users see at a glance what to retry.

Right now the progress callback in Download bumps a size_t counter whenever an entry reaches DownloadEntry::State::Failed, and it prints "package: error" to context.err. Once DownloadSelected returns, a non-zero count throws an Error built from the number plus "download failed" or "downloads failed". The package names are already at hand in the callback and are then thrown away, so the summary can't list them. I'll collect entry.package into a vector of strings in place of the counter and test for emptiness in place of non-zero. That keeps the per-entry reason lines, so each failure still gets its own line with the reason.

I'd rather not assemble the text inline. Instead I'll give the formatting to a static DownloadQueue::FailedText that takes the names. That way any other caller reporting failed downloads can share one wording for the count, the plural and the joined names. I still need to look at its separator and pluralisation against what I expect, something like "2 downloads failed: a, b". The CLI test should pin the single-failure case exactly as "drovik2-cli: 1 download failed: lib", alongside the existing "app: ok" line and the SHA256 mismatch reason.